When a chart fits its value axes, it also counts series that are currently hidden. A typical case is a raw curve hidden behind its ratio or its average. Its range still stretches the axis, so the curves on screen end up squeezed into a small band. Each axis should span only what is actually drawn on that side. When nothing on a side is visible, it should still fall back to covering all of that side's series.

In ChartView::fitAxes, for each side I merge the ranges of every series whose axis is Both or matches the side. On the right side I also take Left series when anyRight is false. The merge uses seriesRanges[i] and skips entries that have no range. Nothing looks at whether series.plottable is visible. So a large-magnitude series that has been hidden, for example because its ratio or average is drawn instead, still decides the span, and the visible curves get flattened.

I want a second pass rather than just dropping hidden series. The first pass considers only series where plottable->visible() is true. If that finds nothing, the second pass repeats the merge over all series on the side, and only after that does the QCPRange(0, 1) default apply. This keeps a sensible axis when everything on a side is hidden, which matters when the user toggles visibility back on. A test should check three things: a hidden large series no longer widens the axis; a side where every series is hidden still spans all of them; and the anyRight fallback still behaves the same. Fitting probably also needs to run again whenever visibility changes, and that still needs a look elsewhere.